Rewriting a data file always goes through one fixed temporary name beside it. Two programs, or two threads, rewriting the same file can then write into each other's temporary file and corrupt the result. New files are also forced to a fixed mode that ignores the user's umask. After the rename nothing flushes the folder entry, so a power cut can lose the rename even though the journal beside murmex.cfg is emptied right after. Rewrites should stay whole under concurrent writers and across a crash. New files should follow the umask, and password files should stay private. The journal work also needs an atomic file copy.

Today RewriteTextFile picks a mode before it opens anything. The default is 0644. If the target exists, its permission bits are used. If IsPrivateFile says the file may hold passwords, the mode is 0600. It then opens path + ".tmp" with O_TRUNC and calls fchmod with that mode, so the umask never has a say. It writes the lines with CR LF, flushes, renames over the target, and stops there. The directory holding the target is never synced.

The fixed ".tmp" name is the real fault. O_TRUNC on a shared name means a second writer truncates the first writer's half-written file, and both then rename the same mixed contents. I want a name unique per writer. The pid separates processes. A static atomic counter separates threads and successive calls within one process. I will open with O_EXCL so a leftover file with the same name, for example from a crashed process whose pid was reused, is never silently reused. On EEXIST I will try the next counter value, up to eight attempts. Any other open error returns false at once.

For the mode I am dropping the hard 0644. Private files are opened 0600 and fchmod'ed to 0600 so the umask cannot loosen them. Other new files are opened 0666 and left alone, so the umask decides. A file that already exists gets its old bits back through fchmod. I could keep computing one mode and always fchmod it, as the code suggests, but that is exactly what overrides the user's umask on new files.

For durability, after a successful rename I will fsync the containing directory. The journal beside murmex.cfg names the file it belongs to and is emptied next, so the rename must reach disk before that happens. I will put this in a public SyncDirectoryOf so the journal code can use it too. Its helper DirectoryOf has to handle a bare name, which becomes ".", and a file directly under the root, which becomes "/". The failure path now unlinks the temporary file and returns false explicitly. The journal work also needs CopyTextFile. It reads the source, writes into an O_EXCL temporary created 0600 under the same naming scheme, fsyncs it, and renames it over the target. On any failure it unlinks the temporary.

While I am here I will raise the buffers to 1 << 16. ReadTextLines reads into a thread_local static buffer, because that size is heavy on the stack and thread-local storage keeps concurrent readers apart. The write buffer flushes once it reaches (1 << 16) - 1024 bytes. The header comment must describe the new naming and mode rules and the two new functions. The config store changes that move to a cached file object with a journal will rely on these guarantees. Whether every caller copes with the new modes still needs a look.

Tests should pin down the following. Two threads rewriting one file concurrently both return true, and the final file equals one input exactly, never a mix. No temporary files remain afterwards. With umask 027, a new ordinary file comes out 0640. An existing file at 0640 keeps 0640. A private file is 0600 even with umask 0. A pre-created file at the next temporary name does not make the rewrite fail. CopyTextFile produces identical bytes with mode 0600, and it leaves the target untouched when the source is missing.